The score-report screen code keeps its own private helper for writing a coloured line outside the current window. Other screen code probably has near-identical copies, so one shared helper should do this job everywhere. Nothing on screen may change: the SCORE OK / SCORE -- state and the red notice line must look and behave as before. The help text should also explain what SCORE OK / -- means, and the repeated setup in the score and optional-library tests should be cut back.

Today `WriteAt` in this file saves the screen's window state, widens the window to the full screen (1, 1, `kScreenCols`, `kScreenRows`), writes the text with the given attribute through `WriteAttr`, and restores the saved state. `ShowReport` uses it twice: once for the `ScoreStateText` at the state position, and once for the notice line, which is padded to `kNoticeWidth` with spaces. This pattern is not specific to scoring. The rig and network notices probably need the same thing, and keeping a separate copy in each module invites drift.

I will call a shared `WriteOnScreen` from a common screen-write header and delete the local helper. The only reason this file included `lib/ui/cells.h` was probably for the screen size constants, so that include can go. I still need to check that nothing else here uses it. Both call sites keep their arguments unchanged. The key requirement is that the shared helper restores the window exactly as `WriteAt` did, so typing in the entry window is unaffected after a notice is drawn.

Alongside this, the help table gains one line explaining SCORE OK / --, and `kHelpLines` goes up by one to match. The tests also get tidier: a fixture for the hung-post cases, a `LogsOn` step for the optional-library cases, and a `MakeCertificate` helper that returns false when openssl is missing so the test can skip. The existing end-to-end checks on the notice row text, such as the missing-libcurl notice, already pin the on-screen result, so they should keep passing unchanged.